When an adapter is opened by name or index for GPIO, I2C or board-register commands, the tool accepts any adapter at all. It checks neither that the adapter exists nor that it can do what the command asks. A user who picks the wrong adapter, or leaves the choice to the tool, gets a library failure or a wrong result. The adapter choice should know what each command needs, so the user gets a clear message naming what is missing. Commands that need GPIO, I2C, board registers or MDIO should each ask for that capability.

Right now Session::open takes only the adapter string. If it looks like a number, it is parsed as an index. Otherwise the name goes to HW_DeviceNumber. Nothing checks what kind of board sits behind the index. gpioCommand, i2cRead, i2cWrite and boardCommand all call open this way and go straight into GPIO, I2C or Board calls. A mismatch shows up only as whatever error the library raises, or not at all.

Session is being reworked so that find lists every adapter, works out its family from the driver list, and hands selection to chooseAdapter together with an AdapterNeed describing what the caller requires. Because open now takes a need, every caller has to say what it wants. In this file that is gpioNeed() for the GPIO command, i2cNeed() for both I2C paths, and boardNeed() for board registers. The bench command elsewhere passes mdioNeed("bench"). I prefer named helpers from the shared lookup header over building needs inline, so the wording of refusals stays the same across commands. Each command keeps its own parsing and output untouched, and I only change the open call and add the include.

Some edge cases still need a look. An index past the adapter count, a name that matches nothing, and a numeric-looking name should all be handled inside chooseAdapter. I also need to check that i2cRead's byte-reversal path is unaffected. Tests should pin down a few things: a GPIO or I2C command against an adapter whose family lacks that capability is refused with a message before any hardware call, a suitable adapter still opens at the expected index, and the adapter index in the output document is unchanged.